The main window is hard to use without a mouse or with a screen reader. A reader names the window by its title, which carries a clock that changes every second, so it never states what the program is, and the picked day's Imperial date is never given to it in a steady form. There is no key for help from anywhere in the window and no key to quit. The conversion rows also need to follow the user's regional date format. Keyboard and screen-reader users should get a named window, the picked date, and these keys.

Today TForm1 is a plain QWidget with window flags. The notebook is placed by hand at 0,0 with size 445 by 172, the same as the fixed size of the window. showCaption writes "[imperial date] : time" into the window title on every tick of the caption clock. That title is the only text an assistive tool can use for the window. So a screen reader gets a name that changes every second and never gets the program's name. readRegionalSettings passes the locale only to the caption time format and to the current-date picker. The conversion page never learns the region.

For the window's role, I want a proper Window role. A bare top-level QWidget probably reports a generic client role, while QMainWindow has its own accessible interface that reports Window. I will make TForm1 derive from QMainWindow and pass the same flags. The notebook becomes the central widget instead of getting a geometry by hand. The window has no menu bar, toolbar or status bar, so the central area should fill the same 445 by 172 rectangle. setPageArea is still called with the same rectangle afterwards. The header still has to change its base class, and anything that relied on TForm1 being a bare QWidget needs a look.

The accessible name is fixed to "Chronavell" in the constructor. The picked day's Imperial date goes into the accessible description, built from the same string as the title. I considered setting the description on every showCaption call. I reject that, because each set likely sends a description-changed event, and the caption clock fires every second. A reader would then keep announcing an unchanged date. So I compare with accessibleDescription() and set it only when the text differs. The ticking time stays in the title only. The existing comment about SendWindowRequests still holds, because the title is still written on every tick.

For keys, I add two window-context QShortcuts. F1 goes through guarded(&TForm1::SpeedButton3Click), the same path as the help button, so errors are reported as they are there. Ctrl+Q calls close. Closing the only window should end the program, as the mouse close button does. Because these shortcuts are window-wide, they also fire while focus is inside a digit field. That is intended for F1. The fields should not already claim these keys, and that needs a check.

The conversion page is gaining whole-row copy and paste, a context menu, and Return to convert from a row. Pasting a row has to read dates in the user's format. So readRegionalSettings also calls conversion_->setRegion(locale), next to the picker's format, and both follow the same regional settings. PickerDateFormat is then needed by the page layer as well as the app. Its header moves from app/ to widgets/, and this file's include moves with it.

Tests should pin down several things. The window's accessible role is Window and its name is "Chronavell". After a clock tick, the description contains the picked day's Imperial date. The description stays steady while only the time changes. Every focusable or button control has a distinct non-empty name. Keyboard tests should check that F1 opens the check-date dialog from inside a field and that Ctrl+Q closes the window. Tab-page switching and Return-to-convert belong with the keyboard suite as well.